Files written without a name are given their final name in several places, and they do not agree. Some go through /proc, which any user may use. Others use only the empty-path link, which before Linux 6.10 works only for a privileged user. So for ordinary users, copies often give up on anonymous files for no good reason. Every place should link the same way, trying /proc first.

Today `writeReplacement` spells out its own /proc-then-`AT_EMPTY_PATH` attempt. `ProgramOutputFile::keep` has a private `linkUnnamed` with the same logic. The copy paths call `linkat` with `AT_EMPTY_PATH` alone. For an unprivileged user that call likely fails with ENOENT or EPERM, so `anonymousFilesLinkable` is turned off. I am moving the link into `detail::linkUnnamedAt`, which returns 0 or an errno, and adding `linkUnnamedBeside` for the retry loop under a temp name beside the target. This replaces three copies of that loop.

In `writeReplacement`, the callback given to `temp.take` expects -1 with errno set. So I set errno from the helper's result, which keeps that contract. The beside helper clears `temp` on failure. `copyBeside`'s old loop did not clear it, so I should check how `temp` is used afterwards there. A test should show that an unprivileged user, with /proc mounted, gets the copy through an anonymous file, and that the named-file fallback still runs when linking fails.